When an application sends its own re-INVITE on an incoming call and does not override the response callback, nothing answers the responses. A 2xx is never ACKed, so the peer keeps retransmitting and the session change stalls. A reliable provisional response is never PRACKed either. By default, the incoming-call interface should ACK final responses and PRACK reliable provisionals, the same way the outgoing-call interface should.

Today the base implementation of reinviteResponse for NvSipIncomingCallinterface is empty, like the other default callbacks near it. Incoming calls can now send their own re-INVITE, and those responses reach this callback. An application that keeps the default gets no ACK and no PRACK. Per RFC 3261, the UAC must ACK a 2xx to an INVITE, and a provisional carrying RSeq (RFC 3262) must be PRACKed. So the default should do both.

For status >= 200 I call call->ackReinvite with a new NvSipAckMessage built from the response, which uses the new ACK entry point on the incoming call. For a status from 100 up to 199 that carries an RSeq header, I PRACK through the call's dialog with a nil message so the dialog builds it. If the dialog is gone, I skip the PRACK. Responses below 100 are ignored. The outgoing interface gets the matching default through its Dialog argument. Tests should cover four cases: a 200 produces an ACK; a 180 with RSeq produces a PRACK; a 180 without RSeq sends nothing; and a 100 without RSeq sends nothing.